Saving a report can destroy an existing report and still claim success. Before pandoc runs, the chosen file is overwritten with the raw rendered template text. If conversion then fails, the user's previous report is gone. Failed writes of the intermediate text go unnoticed. An unexpected exception shows no message at all. Callers cannot tell success from failure, so a failed report may still be opened. The window also freezes while pandoc works. I want an existing report left untouched unless a new one is fully produced, every failure explained (including why a file could not be written), and the outcome reported to the caller.

Today generateReport renders the template into a QTemporaryFile named "Протокол" through writeFile, which ignores the result of write. It then opens outputPath with Truncate and writes the same rendered text there, and only afterwards runs pandoc with outputPath as the target. So by the time pandoc starts, whatever report was at that path is already replaced by unconverted text. A pandoc failure leaves that text behind with only a generic warning. The function returns void, the catch-all branch logs and shows nothing, and the success message goes out on every path that reaches the end. Callers have no signal they could use to decide whether to open the file.

The fix for the overwrite is to never touch outputPath until the final step. I'll have pandoc write to a fresh name in the same directory, a hidden ".base.pid-counter.part" name that keeps the original suffix, because pandoc picks the output format from it. A QAtomicInteger counter plus a loop makes sure no existing file is hit. If conversion succeeds, std::rename moves it over the target in one step. If conversion fails, I remove the partial file and the old report stays as it was. A QSaveFile is the obvious tool elsewhere in the code, but pandoc writes the file itself, so I need a path rather than a device. That is why it has to be rename. Being in the same directory keeps the rename on one file system.

For the errors, I check that the protocol write returns the full size and that flush succeeds, clearing errno first. The failure text names the file and, when one is found, gives a reason. That reason is the system's reason for errno when there is one, otherwise a file-system reason for the folder, such as read-only or full. The shared WriteFailureText helpers give the same wording as the trace-file writer, which is getting the same treatment. A failed rename reports the target path with its errno. The catch-all branch now yields a plain "Что-то пошло не так при генерации отчета." warning instead of silence.

To keep the window alive, the real work moves into makeReport, which takes a ReportJob by value and returns a ReportOutcome. The outcome holds ok, the message, and the enriched data. QPixmap must not be used off the GUI thread, so the pictures become QImage before the job leaves, and appendReportPictures gives way to an image-taking variant. generateReport keeps its signature and now returns bool. It runs the job through QtConcurrent with a QFutureWatcher and a local QEventLoop that excludes user input, with a busy cursor set. Afterwards it copies the data back when the outcome carries some, so callers still see the pictures appended. Delivering the message stays on the GUI thread through messageHandler. The old explicit protocol.remove() is unnecessary, since the temporary file removes itself when it goes out of scope.

Elsewhere, the save flow should ask about replacing the exact file that will be written, after the extension is adjusted. It should also only open the report when generateReport returns true. So the file dialog's own overwrite confirmation has to go in favour of an explicit question. The writeReport wrapper checks the result before calling openWrittenReport.

Tests should pin down a few cases. Answering no to the replace question leaves the old bytes intact. Answering yes replaces the file. A failed conversion leaves the old file byte-for-byte unchanged, sends a warning rather than the "Отчет сохранен" information, leaves no ".part" file in the folder, and never reaches the URL opener. The question text should contain the native path of the file actually written.